Today the calculation screens and their tests identify what a figure is by the designer control names it happens to land in, such as "Text33", "Text24" or "Command2". The same quantity, the frequency for example, goes into different controls on different screens, so a check or a caller cannot ask a screen for "the frequency" directly. Screens should be addressable by what a value means. A screen should also remember which design its figures were computed from.

Right now Screen::setText takes a std::string_view field name and resolves it with control(QString) against controls_, which is keyed by each ControlSpec's designer name. Button clicks emit clicked(name) with that same control name. So the calculation core, the checking sink and the screen tests all talk in names like "Text37" or "Text31". The meaning behind each name (mesh unit, diameter unit) lives only in comments and string comparisons. This is fragile, and it cannot express that the can's "Text24" and the calculation screen's "Text33" are both the frequency.

I am switching the FieldSink contract to a Field enum. Each ControlSpec already carries a field and a command. In build() I keep controls_ as it is, because tests still click by name, and I also fill a fields_ hash for every control whose field is not Field::None. control(Field) and text(Field) look things up there. text(Field) falls back to the name-based text() through the widget's objectName, and returns an empty QString when the screen has no such field. The click hook now emits the design's Command instead of the name, so the slots connected to clicked also need updating. unload() has to clear fields_ as well as controls_, or else the hash keeps dangling widget pointers. load() stores a copy of the DesignValues in loadedWith_ before building, so anything that inspects a screen later knows which design its figures show.

Tests should check that each field the core writes for a design matches p.screen(id)->text(field) on the calculation and coffee-can screens. They should also check that text(field) is empty for a field the screen lacks.